The host's image code works out buffer sizes and pixel offsets by hand, with `static_cast<std::size_t>(w) * h * 4` and similar repeated across image construction, readbacks, downscaling and tests. The casts differ from place to place, and one stray int multiplication could overflow on large pictures. Several loops also mix `int` channel counters with `size_t` indices, which produces sign-conversion warnings. The goal is one consistent, overflow-proof way to size and index RGBA pictures, with no behaviour change and a warning-clean build.

Right now `Image(int w, int h)` sizes its buffer as `static_cast<std::size_t>(w) * h * 4`. `floatFromBottomFirstRows` resizes to `rowFloats * height`, where `rowFloats` is `width * 4` as a size_t. The premultiply and unpremultiply loops use an `int c` to index `image.rgba[i + c]` when `i` is a size_t. These expressions give the right values, but each one casts differently and each one is written by hand. I want a single inline `rgbaCount(width, height)` that converts both factors to size_t before multiplying, plus a matching `rgbaIndex(x, y, width)` for offsets. Both belong beside `Image` in the header, so `Image::pixel`, `FloatImage::pixel`, the framebuffer readbacks, `downscaleBox` and the tests can all use them. I prefer that to adding more casts, because later call sites would drift apart again.

In this file, `rowFloats` stays as it is, because the memcpy row stepping still needs it. Only the total size goes through `rgbaCount`. The channel loops switch to `std::size_t c`, so `i + c` no longer mixes signedness. The zero-size and negative-size cases keep their current guards: `Image` assigns only when both dimensions are positive. Tests should assert that `rgba.size()` equals `rgbaCount(width, height)` for rendered images at several aspect ratios. The existing pixel and premultiply expectations should pass unchanged, since the sizes and offsets come out numerically identical.